The message box layer offers only an OK box and a yes/no box. Some prompts, such as asking how far a change to a repeating appointment should reach, need a few named choices plus a way to cancel. The box should offer such labelled choices and tell the caller which one was picked or that it was cancelled.

Today MessageRequest carries only an icon, a title, a prompt, MsgButtons (Ok or YesNo) and a default MsgAnswer (Ok, Yes, No). There is no way to show buttons with the program's own labels. I am adding a Choices kind that comes with a QStringList of labels, the cancelling one last. The answers gain First, Second, Third and Cancel. I use fixed positional answers rather than returning an index, so the MsgAnswer-returning interface and the test handler keep returning MsgAnswer.

The Qt side has to add each label as a button and make the last one the reject and escape button, so Escape or the close box counts as Cancel. It should use defaultButton only when it maps to an existing choice, and return Cancel for anything past the third choice or for no click. The test environment should answer Cancel rather than No when no answer is queued. It should also show the choice labels in its transcript, so tests can check both the labels and their order.